The climate benchmark covers reading the 50-year history, the month, year and all-years figures, the records, the normals and both reports, but none of the charts. With that much data the charts are the slowest part for a user, yet no one can tell what they cost. The benchmark should also time each of the four charts, measured from building the chart to drawing it in a window of ordinary size, and print one line per chart under the name users see. A second problem: today the figure timings may measure nothing, because their results are thrown away.

The benchmark builds a station from 18,262 days and 600 archived months. It times each step with `timed`, which reports the median of 5 runs, and prints one line per step against a goal of 200 ms. The month, year, span and records calls run inside lambdas, and their return values are dropped. Once inlined, an optimizer could drop most of that work, so those numbers may be too low. I'll have each lambda add one field of its result to a `volatile qint64 sink`: `frostDays` from the month, `rain1` from the year, `dry.length` from the span, and the all-time wettest day's value from the records, with `value_or(0)` because that value is optional. A volatile write cannot be removed, so the calls that feed it stay.

For the charts, building the `QChart` is only half of the cost. Laying out and painting the series is the other half, and for a year of daily points it is probably the larger part. So each timed run sets the new chart from `grafici::crea` on one `QChartView` sized 860×480 and then calls `view.grab()`, which forces a full render. I could time only `crea`, but that would hide the drawing cost. I could also make a fresh view on every run, but then the numbers would include widget setup, which a real window pays only once.

`setChart` does not delete the chart it replaces, so I take the old pointer first and delete it after swapping. On the first run that pointer is whatever the view starts with, and deleting it is either harmless or needed. Widgets need a `QApplication` rather than a `QCoreApplication`. Since this has to run on machines with no display, I set `QT_QPA_PLATFORM` to `offscreen` before the application is built. The chart type comes from `grafici::Tipo(k)` for k from 0 to 3. That assumes the enum values run 0 to 3 in the same order as `grafici::nomi()`, and I should check this in the header. The fixed arguments are 2025, month 6, and 2024 as the year compared against.

The output gets four more lines, each labelled with `nomi()[k]` padded to 36 characters, so the ms column does not line up with the lines above. The header comment should mention the charts too.

This is a benchmark that prints times and is never part of the test run, so there is nothing to assert. The useful check is that it still builds and runs under the offscreen platform and prints eight result lines plus the four chart lines, without crashing when charts are swapped.